The dialog's list view makes GTK load a bold font face, about half a megabyte, just to measure its column headers. The list draws those header labels in the dialog's normal font anyway. The bold face should no longer be loaded, to cut memory use with no visible change.

The compact stylesheet in kCompactCss already trims padding and min sizes on buttons, entries, combobox buttons and radio/check buttons. It sets no font weight for the treeview header buttons, so they keep the theme's bold weight. According to the comment I'm writing, the list paints its header labels in the dialog's own font. The bold only matters for how GTK measures the header, yet GTK still loads a whole font face for that. I'll add a rule that sets font-weight normal for "treeview.view header button" in the same stylesheet. That keeps the fix next to the other theme overrides, and it means the header code doesn't have to change its own font handling.

One edge case to check: header height or width measured in normal weight could differ slightly from before. Since the drawing already uses the dialog font, the measurement will probably match what is drawn more closely now. The selector also needs a look, to confirm it matches the header buttons in the GTK version we target. A test should confirm that no bold face gets loaded when the dialog opens, and that the headers still look the same.